Braced initializers in this file are written with no space before the brace, as in `std::string{portSetting}`, while the project's formatting style wants a space, as in `std::string {portSetting}`. The file should match that style so the formatter reports no differences and later reviews show only real changes.

In `openRegister` and `describeRegister`, the fallback paths build a `std::filesystem::path` and a `std::string` from `portSetting` with a brace glued to the type name. The companion register source is being brought to the same spacing, with `lockPoll {10}`, `Failure {...}`, `FileDescriptor fd {...}`, `OpenedFile {...}` and the like. So this file should follow too, or it will stand out and be flagged the next time the formatter runs. The change is whitespace only. Overload choice, the `map` lambdas, `defaultSharedRegisterPath()` and `SharedRegister::open` all stay as they are.

I am only inserting the space, not reformatting the file by hand in some other way. That keeps it in line with what the configured formatter is expected to produce. It is probably worth checking that the formatter configuration asks for a space before braced lists, so the style sticks. No test is needed beyond a clean build and the existing tests still passing.